The image layer's Statement decodes block marks, splitting the op word into a base opcode, a close count and a do count, and it carries mark helpers. Those are classic-translator concerns. The image should hold each instruction as the file stores it: the whole op word and sign-extended operands, wide enough for a wider statement format. Mark bookkeeping should live with the translator.

Right now Statement stores op as a uint8_t base opcode, the op word mod 100, next to separate int32_t close_count and do_count fields. Its operands are int16_t. op_word rebuilds base + 100 × close + 10000 × do, and add_block_marks and strip_block_marks change those counts in place. That ties the loaded image to one translator's marking scheme and to 16-bit fields. I will make op a uint32_t holding the whole word and make a, b and c int32_t values sign-extended from the file's 16 bits. I will drop op_word, op_word_at and the mark declarations from this header.

The callers move over. The classic translator gets its own instruction view with base_opcode, close_count and do_count, plus op_word, op_word_at, instruction_at and strip_block_marks. Call-site search and the block-mark tests switch to that view. The program-index test that checked store counts against marks added in the image no longer fits and goes away. The tests should pin down that op_word_at(0) is still 0 for the null instruction and that many closes at one target keep counting past what a one-byte opcode could hold. Sign extension should keep negative operands, such as -5, negative.